The malformed-input corpus checks damaged BVH, BPD, BPH, scene and script files. It also requires every file under the corpus folder to be listed in the MANIFEST. It does not cover Wavefront OBJ meshes brought in with `import`, even though the OBJ reader now refuses more kinds of bad input. OBJ should be a corpus format of its own. Each damaged OBJ file should be loaded through `import`, and the test should confirm that it is refused with its manifest message and that the scene and undo history are left unchanged.

The corpus test reads the MANIFEST into cases, each with a file, a "how" and a message. It asserts that the set of hows is exactly bvh, bpd, bph, scene and script, and that every file in the corpus is listed. In the parameterised test, "scene" runs a one-line `load` script, "script" runs the file's own text, and the other hows probably go through the panel's dialogs. OBJ files reach the scene only through the `import` command. The OBJ reader is gaining refusals for UTF-16 text, control bytes and faces of more than 255 corners, and the fuzz entries now map an obj corpus folder to an obj_mesh reader. The corpus therefore needs an "obj" how, and this test has to drive it.

The least intrusive route is to add "obj" to the branch that already runs a script. That branch builds `import "<path>"` in the same way "scene" builds `load "<path>"`. It then uses the same three checks: Run returns 1, Error contains the manifest message, and Dump equals the dump taken before. A separate path through a dialog is not needed, because `import` is how users load OBJ. The expected set of hows grows to include "obj". The MANIFEST must gain obj lines for every OBJ file placed under the corpus, or the listing check fails. The "at least fifty of every format" test name suggests there is a per-format minimum, which probably needs a look to confirm that enough OBJ cases exist. The header comment should name `import` among the ways a user loads files.

The tests should pin down that every obj case is refused with its manifest message and leaves the scene, undo history included, exactly as the before dump. The wide-face case is generated rather than stored, so it is tested in the skins test and does not belong in the corpus.